When a plan is validated and some static UBs have no transponder, the user gets only "All static UBs must be assigned." and nothing more. With up to 24 UBs in a plan, they then have to hunt through the table to find which rows are still unassigned. The check should name every static UB that lacks a transponder, in UB order, on a second line under the existing message (for example "Not assigned: UB03, UB17."). That way the user can fix all of them in one pass instead of guessing. The other checks should behave as they do now.

Right now PlanCheck::of walks the records and returns as soon as it meets the first static record with tp below zero. Before returning it sets Failure::StaticUnassigned, clears tooHigh and offLine, and keeps no record of which UB it was. So the failure knows that some static UB is unassigned but never which one. messages() and the controller's validateData can only show the generic staticUnassigned text.

I won't just store the first offending UB. I'll collect every unassigned static UB into a new list member during the same loop and decide after the loop. If that list is non-empty, StaticUnassigned still wins over DynamicLineInvalid, which keeps the order the early return gave. tooHigh and offLine are cleared just as before, so a failed check carries no stray warning or line entries. I sort the list so it reads UB01 first. The loop follows the record order and the plan may list UBs in reverse order, so sorting is what guarantees the output order. The Lnb1/Lnb2 checks still come first and are untouched.

For the text, I'll add a translatable "Not assigned: %1." constant and an unassignedText() member that fills it with UBRecord::displayNames. That helper already produces such lists elsewhere in the controller, so the formatting matches. messages() gets a branch for StaticUnassigned that joins the failure message and this line with a newline. validateData emits staticUnassignedMessage plus a newline and unassignedText(). The header comment on of() should say that every UB of the first failing kind is named. I'll also wrap the long lineMessage chain while I'm there. One edge to keep in mind: once StaticUnassigned has failed, the list is never empty, so the text always names at least one UB.

Tests should pin down several cases. Two or more unassigned static UBs must all be named, sorted ascending regardless of their order in the list. A plan that also has an off-line dynamic UB must still report StaticUnassigned, with no line messages. tooHigh must stay false on that failure. The exact two-line message text needs checking too, and the existing translation files probably need the new string added.